The window tree identifies a top-level window only by its X id. X reuses the ids of destroyed windows, so a desktop manager that restarts and gets its old id looks like the same window. Its cached pixels and damage are then wrongly kept. A window created anew must be told apart from the one it replaces. A fresh read of the tree must not make known windows look new.

Right now `WindowTree::reset` clears `tops_` and rebuilds it from the fresh read, and `addOnTop` just pushes the window. Nothing records which incarnation a window is, so consumers such as `DesktopCutouts::sync` compare only `top` and `drawable`. A destroy followed by a create with the same id then passes as unchanged. I'll give every `TopWindow` a serial taken from a counter in the tree, assigned in `addOnTop`, which is probably the path create events take.

`reset` needs care. A fresh read can't tell whether a window ended in between, so I swap the old map out first. A window the model already had keeps its serial, and only unknown ids draw a new one. Windows duplicated in the input are still skipped.

`DesktopCutouts` stores the serial and compares it. A test should check that destroy plus create of id 20 gives a new serial, and that a reset keeps the serials of 10 and 20.